When the program's printer is left writing to a PDF file from an earlier print, for example the Asset List printed from the report browser, the batch certificate window prints straight into that file on its first Print and replaces it. Each job of a run, and any later Print, also lands on a fixed name and wipes the file before it. The user loses earlier output and cannot tell where the certificates went.

The batch window should ask for the printer before its first print each time it opens. No print should ever replace an existing file. The window should say which files it wrote and in which folder.

Today the batch window decides whether to ask for a printer by checking whether the program's printer looks set up. The existing test for printing with no printer shows this: after the first run, a second Print asks nothing. That is fine when the same window chose the file. It goes wrong when the program's printer was pointed at a PDF by some other window, such as the report browser printing the Asset List. The certificates then probably go into that file and overwrite it, and later jobs of the same run reuse the name. Nothing on screen says where the output went.

The core need is twofold. First, each batch window should ask for the printer before its own first print, whatever state the shared printer is in. It should skip the dialog only on later prints from the same window. Cancelling that dialog must print nothing. Second, when the output is a file, no job should replace a file that already exists. I want the first job to go to the chosen name if that name is free. If the name is taken, the job goes to the first free numbered name beside it, in the form "certificates (2).pdf". This keeps the user's chosen name for the common case and stays readable in a folder listing.

I prefer numbering over other options. Appending timestamps or asking "replace?" for every job of a run would be noisy across many units. Numbering also covers a repeated Print without a dialog: the next names are (3) and (4), and "certificates.pdf" keeps its modification time. The printing support probably needs to collect the files the outermost run wrote, so the window can report them once the run ends. Nested runs must not reset that list. The window then needs a status label that reads "Printed to certificates.pdf, certificates (2).pdf in <folder>.", using the absolute folder. The label stays empty after a cancelled setup.

Edge cases matter. A file name with no suffix must still number sensibly. Hidden files count as taken names. The file the earlier print wrote must keep its exact bytes, not just its name. Reopening the window must bring the question back, so "asked already" belongs to the window instance and not to the shared printer. A cancelled first dialog must leave both the folder and the label untouched. The run must raise no message boxes or error windows.

The test has to pin all of this down in order. It points the program's own printer at an existing "assetlist-print.pdf" holding known bytes. It then checks these things:
- A first Print shows "Printer Setup", and cancelling it leaves only that file, unchanged, with an empty status.
- Choosing "certificates.pdf" through the dialog yields that file plus "certificates (2).pdf", with the exact status text.
- A dialog-free Print adds (3) and (4) without touching the first file's modification time, and (4) holds two pages.
- A fresh window asks again, and cancelling it leaves five files.

The test lists both "*.pdf" and dot files, so stray temporaries would show up. It also restores the printer's output name and format at the end.

Because the test reads the window's status label, its source needs the QLabel include. The printer's original file name and format are restored the same way the neighbouring test does, so later tests start from a clean printer.